The menu's tutorial pane has no corner picture. The totals, records and high-scores panes each have a corner emblem: a brighter emblem sitting on a ground of the pane's own colour that darkens towards the top-left. The tutorial pane, painted in dark teal, has nothing like it, so it looks unfinished beside its neighbours. The tutorial pane needs a 195 × 143 corner picture in the same family. It should be a question-mark emblem inside a ring, on a teal ground that meets the pane with no visible seam.

Each menu corner picture follows the same recipe. `BlankPicture` sizes the image from the picture table. `FillCornerGround` darkens the pane colour towards the top-left but keeps the pane's own colour at the right and bottom edges. After `BeginSmooth`, the emblem goes through `DrawEmbossed`. `DrawImgRecordCorner` and `DrawHScoreCorner` build their emblems from hand-made paths. For a question mark I would rather use a real glyph: a bold "Roboto Slab" "?" added to a `QPainterPath`. That needs `QTransform` to fit it, so I include that header.

Font metrics vary from machine to machine, so I don't place the text at fixed coordinates. I measure the glyph's bounding rect, scale it to 124 pixels tall, and centre it at (70, 70) in the left part of the picture. If the font is missing, the fallback face still ends up the same height and in the same place. Around the glyph goes a ring: an arc of 300 degrees starting at 330, which leaves it open at the bottom right, stroked 7 wide with round caps. I unite it with the glyph and simplify the result, so the emboss sees a single outline. The ground colour is a new `kTutorialGround` of (0, 65, 65), matching the pane, with (0, 30, 30) as the deep corner. The emblem colours are teal versions of the other corners' palettes.

Around this file, several things have to agree. The `PictureName` enum gets the new entry and `kPictureNames` has to follow it. The info table needs a row for it at 195 × 143. `DrawPicture` dispatches to the new function, and the header declares it. In tests, the size check should cover this picture. The corner test should also include it, on pane colour (0, 65, 65) with the green channel as the one that gets brighter. That pins down both the seamless edge and an emblem that is brighter than its ground.